The spreadsheet import panel source, together with the formatted grid export code, its tests and a benchmark helper, does not match the project's clang-format style. Several lines run past the configured column limit, and one continuation line is misaligned by a single space. This makes the formatter's check fail and leaves noise for the next person who runs the tool. The files should be reformatted so the formatter accepts them unchanged. Nothing the import panel does should change: not its connections, its file dialog filters, its saved settings, or the error message it shows.

The import panel constructor connects its browse and OK buttons and the MS radio button to lambdas wrapped in SafeCall. `Of` looks up an existing `PanelExceldenAktar` child among direct children only. `BrowseClick` sets two name filters on a QFileDialog. `SaveChoices` creates the global INI lazily from `IniDizini()`. The catch block in `sBitBtnAS6Click` builds a multi-part message for `Info`. The logic is fine. The problem is layout: the `ExcelTypeMS` connect, the `setNameFilters` call, the `make_unique<TIniFile>` assignment and the `Info` concatenation all run past the column limit. The `Qt::FindDirectChildrenOnly` continuation in `Of` sits one column right of where the formatter aligns it.

These lines probably came from edits made without running the formatter, so its check now reports them. I could add `// clang-format off` guards or raise the column limit in the config, but either would hide the problem or widen it across the project. The cleaner fix is to accept the formatter's own output. Where it breaks a call, I keep its choices: the lambda drops to a continuation line, the initializer list of filters moves under an opened paren, and the INI assignment breaks after the `=`.

The `Info` message needs the most care. It is a chain of `+` on QStrings: the heading, a newline, `ExceptionMessage(e)`, a newline, the row/column `Format` with `{r, k}`, a newline, and the appended-count `Format` with `{FAppended}`. Rewrapping must keep every operand in the same order with nothing dropped or duplicated. The only visible change is where the lines break, now after `QLatin1Char('\n') +` instead of in the middle of the `Format` sequence. I also leave the other connects alone, such as `BtnTamam`, because they already fit.

The same sweep covers the sibling files. The formatted-export source has a long `if` condition on integer/largeint fields, the `AddFormat` loop, the `TQzExportProgress` constructor, the `TColumnState` brace initializer and a misaligned ternary continuation. The tests have the `Column` helper, the display-format cases table (now one case per line), the trailing comments on the xlrd format expectations, the `ImportGrid` field list and the long `EXPECT_TRUE` message checks. A benchmark-style helper has a `fields` table, an `AppendRecord` call and a CSV ternary. None of these should change meaning, and I only change whitespace and line breaks. In the test with the aligned trailing comments, I need to check that the comment text itself stays untouched.

No new test is needed, because the change does not alter behaviour. The existing tests are the guard. `AFailureSaysWhereAndKeepsTheRowsBefore` checks that the message starts with the heading and a newline, contains `\nSatır : 3 - Sütun : 4\n`, and ends with the appended count of 1. That pins the heading, the row/column line and the appended count of the reflowed `Info` concatenation. The display-format table test pins that every format/position pair still in the reshaped cases array gives its position. Besides the test suite, running the formatter in check mode over these files should report no differences.